The damaged-manifest case of the SteamManifests NameTheFolder test is brittle. It expects the manifest's full path spelled exactly as the test joins it, but the real message builds that path with the system's separators. It should check what the message says, however the separators come out.

Right now the damaged case builds its expected text with PathText(library / "steamapps" / "appmanifest_1174180.acf") and requires the whole message to start with that. The code that writes the message builds the Steam folder's path its own way, with the system's separators. Wherever those separators differ from how the test spells library, the prefix can't match, even though the message is right. The Finder is also changing its InAnyCase lookup, so how paths get spelled is moving anyway. One option is to normalise both sides in the test, with make_preferred or generic strings, but that ties the test to one idea of how the path is joined.

I'd rather pin the parts that matter and that stay fixed. The message must start with "the game's Steam manifest ". It must also contain "appmanifest_1174180.acf is damaged: its installdir ". The file name is specific enough to show the right manifest is named, and the installdir wording still proves the reason is reported. I keep streaming found.damaged[0] on both checks, so a failure shows the actual text. The undamaged case stays as it is.